The restriction window's text map is slow to appear and scroll for long sequences, because the editor gets one paragraph per line. The map should load quickly in the editor. Copying or reading the text back must still give exactly the same map, with "\n" line breaks.

Today writeTextMap ends every line with "\n": each cut-name line, the marks, bases and ruler lines, and the number line. The trailing spacer lines " " are added the same way. Blocks of kTextMapBlock bases are then separated by one more "\n". A plain text editor turns each of those into its own paragraph, so a long sequence gives thousands of paragraphs. Laying those out is what costs time. If I join the lines inside a block with U+2028 instead, each block becomes a single paragraph, and the editor reads it back as "\n". I'll add a lineBreak parameter that defaults to '\n', so existing callers and tests keep today's output. Blocks stay separated by a real "\n". I won't rewrite the map afterwards in the GUI, because a second pass over a large string is wasteful when the writer can emit the right character directly.

The test should build the map both ways at several lengths (1, 60, 61, 130, 2960). In the U+2028 form, the count of '\n' should be the number of blocks minus one, which is (L+59)/60 − 1. Replacing U+2028 with '\n' should give exactly the default output. The restriction window then probably needs to pass QChar::LineSeparator when it fills its editor.